The game's widget models no longer hand back Qt strings. Combo text, combo item lists, label captions and the text box now come back as a non-Qt string type. Because of that, this scenario test and its sibling world tests no longer build. They were written against a QString-returning API.

Update the tests so they build again and keep checking exactly what they checked before: place names, shown combo items and placeholder texts, game-over states, and the doorway staying the selected object. All the Cyrillic expectations must still compare correctly, and failure messages must stay readable.

Today this scenario file compares game state straight against Qt values. It does this in three ways. It calls shown(g.lblPlace) and shown(world::list::object). It calls g.cmbObj.shownItems() and g.cmbExe.shownItems() and compares the results with QStringList literals. It compares g.cmbObj.shownText() directly with a QStringLiteral. All of that assumed the widget models return QString and QStringList. The sibling tests show the models no longer do that. The text box's text(), the combos' shownText() and the item lists now yield some non-Qt string type, probably UTF-8 std::string. The world list constants have likely moved off Qt too. The comparisons no longer type-check, and shown() probably no longer fits.

I want to fix this at the test boundary, not by reshaping the assertions. QCOMPARE on QString prints both values on failure, and the expected values are already written as QStringLiteral and braced QStringList lists. So I convert the game's output to Qt once and leave every expected literal alone. The other route would be to compare native strings and rewrite each expectation in the new type. That would touch every literal, and it could make failure output worse for Cyrillic text.

I'll use the shared helpers from support/strings.h, which every affected test now includes:
- Direct string accessors get wrapped in qstr(...), for example g.cmbObj.shownText().
- Labels and the world list constants go through shownQ(...), which takes the place of shown(...).
- Combo item lists go through a free shownItems(combo) that returns a QStringList. It can't stay a member call, because the member now returns the non-Qt list.

The sibling files follow the same pattern. They also convert in the other direction where a Qt value is fed back into the game, for example writing utf8(code) to the store. They call typeObj and chooseAct with plain literals. This file needs only the read side.

The main edge case is encoding. Almost every expectation here is Cyrillic, for example "лаборатория", "дверной проём" and "труп профессора". The conversion has to decode UTF-8 exactly, or every comparison fails with garbled output. The placeholder comparisons are a second one. In the general fight, shownQ(world::list::fightObject) is compared against qstr(g.cmbObj.shownText()). Both sides must go through the same conversion, or a difference in representation could pass or fail for the wrong reason. The game-over branch asserts that the object combo still reads "дверной проём". That check has to keep its meaning after the wrap.

Besides this file, the same mechanical update is needed in the fight, space and workers scenarios. I still need to check whether the fixture's old shown() has other callers, and whether it should be removed or kept. I also want to confirm that shownQ accepts both a label and a list constant, since this file passes it both kinds of argument.

The tests should pin down the same behaviour as before, with unchanged expectations:
- Entering the lab shows the lab picture, the three objects and three actions, and the generic placeholders.
- Leaving through the doorway onto the third floor either shows the portal and its two actions, or ends the game with the doorway still selected.
- Entering the portal leads to the fourth floor.
- The pistol fight shows eight body targets and the single weapon with the fight placeholders.

If every one of these still passes after the conversion, the type change has not altered what the player sees.